The pass-timing logic that decides when the next reconciliation pass runs lives as a static member of DaemonService, alongside policy loading, directory creation and request handling. That makes the service class harder to read and its timing rules hard to test on their own. The timing rule, including nextReconciliationDate, should be a standalone, directly testable piece that the service, the self-test and the unit tests all use. Behaviour must not change.

Right now the service source holds the wait constants (a longest wait of 60 seconds, a shortest of 0.1, lookup headroom, hold jitter) and DaemonService::nextReconciliationDate, which returns the next enforcement transition, or one minute later when there is no policy or the transition is further off. The service header also mixes in policy storage and hold bookkeeping. I'm splitting the timing into its own pass_timing header as a free function in the tamrin namespace. A free function is better than keeping the static, because nothing in the computation needs service state, and the other callers can include the small header without depending on the whole service.

The service keeps using kLongestWait through the new header, and it defines its last-pass window from it. In the service tests I add the include and call nextReconciliationDate unqualified. The expectations stay identical: with no policy, kInBlock plus 60. Thirty and sixty seconds before the block ends, the result is the end itself. Two hours before the end, it is ends minus 7140. Together these still pin down the 60-second cap and the exact boundary. The self-test gets the same include and unqualified call.